The transverse aqueduct header still declares its own data-file records, TroughNoBarData and TroughBarData with their Store functions and a field count. It also declares a private Bars struct for the bars typed on crack rows, and the wall crack check takes a fixed pair of them. Other programs in the suite, such as the box culvert, are dropping the same per-program copies. The aqueduct should do the same: no record code here, and the wall and floor crack checks should take the suite-wide typed-bars type, so that every program reads the typed bars the same way.

Right now the aqueduct header does three separate jobs around the computations. It declares TroughNoBarData and TroughBarData, which build suite::Field vectors in a fixed order. It declares the matching Store functions, which write floats and the two K texts back from suite::RawField. It also defines kRecordFields as 10 and includes calc/record.h for these. Besides that, it defines a small Bars struct with float d and n. CheckWallCracking takes a std::array<Bars, 2> and returns a std::array<CrackRow, 2>. CheckFloorCracking takes a std::vector<Bars>.

The box culvert program is removing its BoxCulvertData and StoreBoxCulvertData together with its kRecordFields. Its CheckCracks now takes suite::TypedBars. The aqueduct should match that. If it keeps its own record functions and its own Bars, the programs drift apart. The Bars type also repeats something the suite now provides. So I am deleting the record section, the kRecordFields constant and the calc/record.h include here. The header comment loses "the two records". calc/cracking.h stays, because suite::CrackRow and now suite::TypedBars come from the suite.

For the crack checks I am switching both signatures to std::vector<suite::TypedBars>. The wall check could have kept a fixed array of two. But the floor check already uses a vector, and the culvert uses the suite type, so one container style for both aqueduct checks is simpler for the forms. The wall check then returns a std::vector<CrackRow> built with push_back for cases 1 and 2. It looks up bars with at(i - 1), so a vector with fewer than two entries throws instead of reading past the end. With an array, the size was guaranteed by the type, so this is the one new edge case. Because the check runs inside suite::RunChecked, the throw should surface as a fault and not leave half-written results.

The typed bars are probably held at a wider precision than float. The road's BarDiameter and BarCount arrays are 4-byte, so I narrow b.d and b.n with suite::Narrow before storing them. The comment on CheckWallCracking now says the bars are read as 4-byte values. The floor check's body needs the same narrowing wherever it writes BarDiameter and BarCount, and I still need to look at it.

Other things have to change with this. The definitions of the four record functions and the StoreNumbers helper in the source file go away. Every form that built Bars values or called the Trough*Data functions has to be updated. That includes the code that saves and loads lustrane.dat and lustraneg.dat, which now needs whatever common mechanism the suite offers in place of per-program records. I need to search the whole program for Bars, TroughNoBarData, StoreTroughBarData and kRecordFields so nothing is left dangling.

A test should pin down four things. First, CheckWallCracking returns exactly two rows, in case order 1 then 2, with the same steel stress, edge stress, width, limit and moment as before for the same inputs. Second, the stored BarDiameter and BarCount equal the narrowed typed values. Third, a vector of bars shorter than two raises a fault rather than reading past the end. Fourth, the floor check gives unchanged results with the new parameter type. The kNoBarStem and kBarStem file names are not touched here, so a round trip of a saved aqueduct file through the suite's mechanism is also worth covering.